The conversion blocks and the resample plan are loose fields on the decoder state, mixed in with state that hosts do observe. Nothing marks them as speed-only caches. Group them into one clearly labelled cache, so readers can tell what is safe to drop and what affects output.

Today ReleaseConversion frees convertLeft, convertRight, plan.index and plan.fraction, then nulls the two blocks, zeroes convertCapacity and resets plan to an empty ResamplePlan. These four sit as separate members of DecoderState, next to gains, tag buffers and objectsReady. I am moving them into a nested ConversionCache member called cache, with left, right, capacity and plan. Its comment says nothing a host sees depends on it. I prefer a named sub-struct to a comment alone, because every use then reads as state.cache.something and its status is plain at each call site.

This function keeps its behaviour: it frees the same four allocations and resets the same fields, now through state.cache. Every other user must be renamed as well. ConversionBlocks and Convert do this, and I still need to search the project for leftover uses of the old names. A test should check that after a release the pointers are null, capacity is zero and the plan is empty. It should also check that a later ConversionBlocks call allocates again.